The hashing of key values for plain-text columns (columns without a per-code hash cache) is split across two separate checks, so a reader has to piece together which path such a column takes. It should read as one decision, with behaviour unchanged.

Right now `valueHash` tests `key.hashOfCode.empty()` twice. First, together with `m_asStored`, it hashes the raw `storedBytes(row)` with `qHashBits`. Then, on its own, it falls back to `textHash` of the row's text. Only after both does it reach the coded path, which caches a hash per `code(row)` and fills it on `Unknown`. The comment about equal texts keeping equal bytes sits above a compound condition, and the second check only makes sense once you notice the first one already took the stored case. I want the plain-text case to be a single block. Inside it, the not-as-stored case returns the text hash early and the stored-bytes hash follows under the comment that explains it. I prefer this to swapping the order of the two top-level checks, because it keeps the comment next to the code it justifies.

This is a pure restructuring. For every combination of an empty or filled `hashOfCode` and `m_asStored`, the same hash is returned as before, so nothing else needs to change. Existing tests should still pass. Any test worth keeping should pin that a plain-text column hashes equal texts equally with and without `m_asStored`, and that coded columns still reuse the cached hash.